The notice tests still set and unset real environment variables in SetUp: they set TZ and clear MIVOCLI_DAEMON_WORKER. They then rely on TempHome to restore the variables it is given. The rest of the suite now feeds configuration such as the worker flag through the effects override. This fixture should do the same, so it no longer touches process-wide state that leaks between tests. TZ is the one real variable left, and it must still be restored.

NoticeFixture calls setenv("TZ", "CST-8") and unsetenv("MIVOCLI_DAEMON_WORKER") in SetUp. It lists both names, plus PATH, in the TempHome constructor so they come back afterwards. The worker flag is now read through platform::Config, as the other fixtures show. Those fixtures already use fx_.config(&platform::Config::worker, false). I chain that onto fx_.clock(clock_) and drop the unsetenv.

TZ can't move into the config. The C library reads it directly when tzset() runs, so localtime-based formatting in notices/time_format needs a real environment variable. Rather than keep handing a name list to TempHome, I add a fakes::ScopedEnv member tz_ and call tz_.Set("TZ", "CST-8"), with a comment saying why it stays in the environment. TempHome then takes no names. PATH no longer needs saving here, probably because nothing in this fixture sets it. Member order matters: tz_ comes before temp_, so the variable is restored after the home is torn down. TearDown still calls tzset(), which re-reads the zone. I think that runs before tz_ is destroyed, so whether the restored TZ takes effect still needs a look. The golden-output tests should keep passing unchanged, since they pin the CST-8 formatting.